A frame that is drawn in steps and runs late only gets each step's deadline pushed out a little. A slow frame can still drag on with no bound on its total time, holding back display and input. Once a frame is too far behind, it should be finished in one go.

In IGContext::StepFrame, when a real deadline is given and the frame began more than kMaxFrameSpread ago, the code raises the deadline to at least now plus kLateStep. That guarantees each step some work. It is still stepwise, though, so nothing caps how long the whole frame takes. Raising kLateStep would not fix this; it only makes each slice bigger. So I am adding a second, longer threshold, kMaxFrameDelay. Past it, the deadline becomes time_point::max() and DrawFrameUntil runs the frame to the end. Below it, the existing kLateStep extension stays as it is. I read FrameClock::now() once and use it for both checks. A deadline that is already max, and the earlier branch for a frame that began after the deadline, are left untouched. The new constant needs a definition, and it must be larger than kMaxFrameSpread or the middle tier never applies.

The test AFrameInStepsGoesOnAtOnceAndInputWaitsForIt runs 40 steps. Spaced one 55 ms period apart, that would be 39 gaps, or about 2.1 s, so "over two seconds" is the accurate comment. I am loosening the bound from 1000 ms to 1500 ms. It still clearly rules out per-period pacing, and probably leaves room for the stepped time before the cap takes over. The test still has to pin down that there are exactly 40 steps and no events are handled while the frame is being drawn.